Several sources in the flow-block builders and their tests have lines that run past the project's column limit. Examples are the `pass_restart_edge` calls in the loop and pipeline builders and long asserts and test expectations. These lines should be rewrapped so they fit the limit and match the formatter's output, and no behaviour should change.

In `build_counter_loop`, the `restart` declaration breaks after the `=` and then puts the whole `pass_restart_edge` call on one continuation line. That line, with its `format("cloop_restart_{}", id)` and `not_last` arguments, probably runs past the column limit. The same pattern shows up in the pipeline builder and in the `pass_restart_edge` declaration and definition, where the trailing `std::optional<HcpIdent> guard` parameter pushes the line over. The cause is plain line length, not logic. So the fix is to keep the declaration on the first line, break inside the argument list, and align the remaining arguments under the opening parenthesis, which is how the formatter lays out a call that overflows.

I don't reorder arguments, rename anything, or add helpers. The edge is still added to `loop` with `restart.node` and `restart.guard`. The pick schematic tests, the while builders and the pipeline assert get the same kind of rewrapping. The usual check is that the build and existing tests behave exactly as before and that the formatter reports nothing left to change. No new test is needed.